Closing the engine builder or update-engines dialog, or starting a new download or test there, deletes the HTTP transport even when its requests are still being aborted. Four callers each tear the transport down their own way. Every caller should let go of it the same way, waiting for a busy transport to finish unloading.

Today frmEngineBuilder and frmUpdateEngines each have a releaseTransport that disconnects, calls Unload(), then deleteLater() no matter what Unload returned. The header says Unload refuses while a slot is busy and raises Unloaded once the aborted request has ended. So these two delete the transport while that request is still winding down. clsLookUp gets it right: it checks Unload's result and defers deletion to Unloaded. clsNewsProcess does the same through a separate IsLoaded check. That makes four copies of one protocol, and two of them are wrong.

I'll add one static frmRanking::Release(form, listener) that follows the clsLookUp order. It nulls the caller's pointer first with std::exchange, so reentrant signals find nothing to use. It returns early on null and disconnects the listener. It deletes at once when Unload succeeds and waits for Unloaded otherwise. Taking the pointer by reference means the caller's member always ends up null. clsNewsProcess still owns its transport through a unique_ptr, so it releases ownership into a local and passes that local. Both releaseTransport helpers go, along with their declarations. Tests should release a transport while a slot is busy and check that it survives until Unloaded and is then deleted. They should also check that the listener gets no further signals, that a null form is a no-op, and that the pointer is null afterwards.